Number entry and result formatting in the calculator state read the decimal separator and display mode from a process-wide active format. Because of that, two calculators can't run with different regional settings side by side. Tests also have to reset shared global state in SetUp, and one test's format leaks into the next if it forgets. The entry and formatting operations should work from settings the caller supplies. Entry with a comma separator and fixed-decimal display should behave as before, but be decided per engine instead of globally.

Today TCalcState reads its locale through a file-local helper, separator(), which returns ActiveFormat().regional.decimalSeparator. Several operations depend on it. HasDecimalSeparator looks for it in Text. ConvertText parses Text through TextToValue, which presumably consults the global format too. AppendDigit discounts a multi-byte separator when it counts toward the 18-digit limit. AppendPoint appends the separator, and Backspace strips it as one unit. SetValue calls FormatValue(x), which picks the display mode globally. So the state's behaviour hangs on hidden mutable global state. That is why the tests reset ActiveFormat() in SetUp and set fields on it directly.

I want each operation that touches the separator or the display format to take a const EngineContext& and read context.regional.decimalSeparator from it. SetValue passes the context on to FormatValue. The header only needs a forward declaration of EngineContext, and the source file includes enginecontext.h in place of numberformat.h. StartEntry and HasExponent don't depend on formatting, so they keep their current signatures. I considered storing a context pointer inside TCalcState, but I don't want to. The class defaults operator==, and it doubles as a tape-line snapshot. A pointer member would muddy equality and copying, and would tie snapshots to an engine's lifetime. Passing the context explicitly keeps the state a plain value.

TextToValue and FormatValue have to change with this. TextToValue should take the separator as an argument, and FormatValue should take the context. Every other caller of either needs checking. The Step class in the machine needs to hold a reference to the context and pass it on every AppendDigit, AppendPoint, AppendExponent, ChangeSign, Backspace, SetValue and HasDecimalSeparator call. That includes the csFraction check, which drops back to csEntry when the separator has been backspaced away. Whoever constructs Step needs a look, since it must now supply the context. While I'm there, Percentage is renamed to percentage, which is probably a matching rename elsewhere.

The edge cases stay as they are, just sourced differently. An empty separator must still make HasDecimalSeparator false and must keep Backspace from trying to strip it. A separator longer than one byte must still shrink the counted length by size() - 1 in AppendDigit, and Backspace must still remove it whole. The exponent-sign probe in AppendDigit builds the flipped text with "e-" and parses it. That parse must use the same separator as the candidate parse, or a comma entry would pass one check and fail the other. A lone "-" must still convert to negative zero.

The tests become simpler. The fixture owns an EngineContext member, and typed() turns into a const member function that passes it along. There is no global to reset. The comma test sets context.regional.decimalSeparator to ",". It expects "12.5" typed to show "12,5" with value 12.5, to report a separator, and after two backspaces to read "12" with no separator. The display test sets context.fixFloat to Fixed3 and expects SetValue(1234.5) to give "1,234.500".

The digit-limit test should keep pinning 18 digits, or 22 once an exponent is typed, with the context threaded through. Ideally I'd also add a case showing that two contexts with different separators give different Text from the same keys, which proves nothing global remains.